The message page that answers a failed request is built through the XML DOM, and that library is loaded only on first use. A request that has passed its memory bound, or that has no file descriptor left, cannot load the library, so building the page throws and the client gets no answer at all. A failure should always be answered. When the DOM is unavailable or fails, the same message page should still be produced, identical byte for byte to the one the DOM would have written: same head metas, escaping, script, layout and close button.

Today MakeMessagePage creates a THTMLDoc, fills in the head and body, and returns GetHTML(). Nothing catches a failure. If the XML library cannot be mapped or opened, the EXMLError or std::bad_alloc from the first DOM call leaves MakeMessagePage. That is the path that reports a failure, probably one at the memory bound, so the report itself is lost. The cause is structural: the one place that must never fail depends on a lazily loaded library that needs memory and descriptors.

I will keep the DOM as the main path and move its body, unchanged, into a local DomMessagePage. MakeMessagePage then calls it and catches EXMLError and std::bad_alloc only. I am not using catch(...), because any other exception is a real fault and should stay visible. On either of those two failures it falls back to a new public MakePlainMessagePage that writes the page as a string. I also considered always writing the page by hand and dropping the DOM. But the DOM is the project's way of building pages, and keeping it lets a test check the plain writer against it.

To match the DOM byte for byte, the plain writer has to copy how the DOM serializes. Text nodes escape &, < and >, and write \r as &#13;. Attribute values also escape the double quote, \n as &#10; and \t as &#9;. The single quote stays as it is. A div with an empty message has no child, so it must be written self-closed, as the DOM does. The refresh page puts its refresh meta before the standard metas and ends with an empty self-closed body. The script sits inside a comment with \r\n on each side.

The head metas are currently a local array in the THTMLDoc constructor. I will move them into a shared table in the HtmlDoc header so both writers use one list and cannot drift apart. The close caption and the button style become shared constants in this file for the same reason. PrintableText still runs before escaping, so control characters other than tab, newline and CR become "?" on both paths. The refresh content is built as AnsiToUtf8 of "1;URL=" plus the action rather than the prefix plus the converted action. Since the prefix is ASCII, the result should be the same, but the test should cover a Big5 action to confirm it.

The header comment for the message page should explain the fallback and why it exists. The declaration of MakePlainMessagePage goes next to MakeMessagePage. I will also tidy the formatting of the long script literal and of the GetRequestField switch while I am in this file.

The tests should pin down two things. First, across a grid of messages (empty, markup and entities, CR/LF/tab/control bytes, Big5 with ">"), actions (empty, "none", "BACK2", "close", "CLOSE", one full of quotes and brackets and whitespace, a Big5 file name) and both refresh values, MakePlainMessagePage must equal MakeMessagePage exactly. Second, with RLIMIT_NOFILE lowered to zero so the library cannot be opened, MakeMessagePage must not throw and must return the plain page. That test has to throw and catch an EXMLError once beforehand, because the sanitizer's exception type check needs a descriptor the limit would refuse. It must restore the limit before making any assertions.